When a description has a syntax error, the checker only repeats fsmgen's bare ":parse error" message. It cannot say what the grammar was expecting at that point, so it cannot explain the error to the user in their own terms or work out a small mend to read on past it. The syntax-only run should report the tokens the grammar would have accepted at the token where it stopped.

Today ParseSyntax runs the grammar with actions off. It calls tokenRead with each token, and on the first misplaced token it returns 1 and nothing else. RunSyntax passes that status through RunProtected, so the only information about the failure is its position: the last token tokenRead received. For a message like "expected X, found Y", and for choosing a mend, the checker needs the set of tokens the grammar would have taken there. That set can only be read from the parser's state at the moment of the error, so ParseSyntax has to collect it.

I'll add an optional std::vector<int>* expected, defaulting to nullptr, to both ParseSyntax and RunSyntax. Existing callers stay unchanged. The codes are the ones NextToken returns, with 0 meaning end of input, so the checker can compare them directly against token codes. RunSyntax only forwards the pointer into its lambda and on to ParseSyntax. When parse is false, the scan-only path never fills it. The vector only means something when the status is 1.

The token stream gains an expected list and an endRead flag. These separate an error at the last token from an error at the end of input. Tests should check a known error position, an error at end of input that expects a particular token, and that a null pointer still works.